Parsing decimal text into a narrow float format such as E4M3 should round once, at that format's own precision, and follow MPFR's result. For example, "464" lies exactly halfway between 448 and 480, so it should give 448. This exactness matters for conversions users rely on.

This file forwards MPFR calls to the real library, which is loaded lazily. Each wrapper looks up its symbol once through `real<decltype(...)>(mpfr(), name)` and caches it in a function-local static. Today the file forwards `mpfr_get_float128` along with the mpz wrappers. To read a narrow format at its own precision, the parser needs three more MPFR functions: one to create a number with a chosen precision (`mpfr_init2`), one to free it (`mpfr_clear`), and one to read the rounded result out as a double (`mpfr_get_d`). Reading through binary128 and then narrowing would round twice. That can land a halfway case on the wrong side.

I add the three as the same kind of cached forwarders, so the library still loads only on first use. The narrow-format reading code that calls them probably still needs a look, since it is another file. A test should check that `narrow_from_c_text(NARROW_FORMATS[3], "464")` gives exactly 448.0. That pins ties-to-even at E4M3 precision.